The integration tests that drive the client through a real X server each carry their own private copy of the same plumbing. They all find helper programs on the PATH, run xdotool and collect its output, start Xvfb and read its display number, search for the mapped "Tavrel" window, and ask the client for a screenshot through the request file. The copies have drifted: timeouts differ, one does not print where its picture went, and the failure messages differ. I want this plumbing written once and shared by every such test, with each test's behaviour kept as it is.

The player-input test defines its own `Tool` (a `QStandardPaths::findExecutable` lookup) and `RunTool`, which runs a program with an environment, waits up to 10 seconds, kills it if it overruns and returns its stdout. Its `StartXvfb` member launches Xvfb with `-displayfd 1` and a 1280x1024x24 screen. It then waits up to 10 seconds for a line made only of digits, because complaints about a display another test took first arrive on the same channel, and builds `display` from that line. `Shot` writes the target path to `shot.request.tmp` and renames it to `shot.request` so the client never sees a half-written request. It waits for the picture, pumps events for 200 ms, copies the file next to the build folder and prints its path. The window is found with `xdotool search --sync --onlyvisible --name Tavrel`, keeping the first line of the output.

The players, chat and sound-settings tests hold near-identical copies of all this. The chat test's `RunTool` waits 15 seconds rather than 10. The sound test's `Shot` prints nothing. The players test chooses between `shot.request` and `screen.request`. Only the player-input test pumps after the picture lands. Every copy can drift from the others, and that is the real problem.

I am moving this plumbing into one shared header that each test includes in place of `session_harness.h`. It holds `Tool`, `RunTool`, a `StartXvfb` that takes the process and returns the display (empty on failure), `FindWindow(name, env)`, and `RequestShot(dumpDir, target, kind, pumpMs)`. `kind` is either `ShotOf::TableWindow` or `ShotOf::WholeScreen`, which maps onto the two request files. `SessionEnv`, `WaitFor`, `Pump` and `kProgramDir` are still used in these tests, so the new header probably has to pull in `session_harness.h` itself. I need to check that. The optional pump argument lets the player-input test keep its 200 ms wait without forcing it on the other tests. A single fixture base class is the other approach the code suggests, but the fixtures hold different state and differ in whether they skip or assert, so free functions fit better.

There are some edge cases. `PlayerInputTest` has its own member called `StartXvfb`, so inside it the free function must be written as `itest::StartXvfb`, or the call resolves to the member and fails to compile. The shared function must keep matching only a digits-only line, so a complaint that arrives first is not read as the display number. The other tests should report failure through their own assertion that the display is non-empty, with `xvfb.Output()` in the message. The shared `RunTool` needs one timeout, and the chat test used 15 seconds, so I should keep the longer one or make it a parameter. The sound test will start printing its screenshot path, which is harmless.

Calls that still use `RunTool(Tool("xdotool"), ...)` directly, such as the sound test's `ClickAt` and probably this file's own xdotool helper, must now resolve to the shared versions. Unused includes like `QStandardPaths` should go. For testing, the four window-system tests should still skip cleanly when Xvfb or xdotool is missing. With both installed, they should find the table window, produce their screenshots in both table-window and whole-screen form, and pass as before.